Pressing Escape during a long unit conversion of a selection does not cleanly cancel it. The run still counts as a success, so a partial command list gets written to the exchange file. Escape should instead leave the host's file untouched, exactly as a run that changed nothing does.

Today `ConvertAndWriteSelection` calls `ConvertSelection` and saves the temp file whenever it returns true. That result only means "some string changed". `QueueCommandList` returns nothing. `S_EntAll` reads the keyboard itself through `EscPressed` from MyFunc.h, once every 100 entities. On Escape it calls `StopJwwGaibu` and breaks, but it still emits the layer group and layer. Nothing above it learns the run was cut short, so the dialog writes a truncated list.

I'll make `S_EntAll` take a stop callback, return false at once when stopped, and carry that result up through `QueueCommandList` and `ConvertSelection`. The dialog passes `platform::EscPressed`, because only the dialog should read keys and the model stays testable. An empty callback means no stop, so the existing callers keep working. The poll also fires at entity 0, so an Escape already held stops before any entity is emitted. The header promises an empty queue on a stop, and I still need to check that `StopJwwGaibu` really clears it. Tests should pin that a callback returning true makes `ConvertSelection` return false and leaves nothing queued.